Two constant tables in the Vst2Module test file, kChanges and kSaved, are not laid out the way the project's automatic formatter lays them out. Any run of the formatter rewrites them, which creates noise in unrelated edits and may trip formatting checks. They should be brought to the formatter's layout, with every entry and value left exactly as it is.

kChanges holds (index, parameter, value) triples and kSaved holds (id, value) pairs. kSaved feeds the expected array through vst2Index in the SessionSavedByTheEarlierModuleRestores test. Both were wrapped by hand. kChanges puts six entries on its first line and three on its second. kSaved runs over three lines, and the long entry {54, 0.03125f} throws its columns out of line. The project's clang-format setting probably aligns braced initializer lists into columns and allows a wider line, so its output differs from what is in the file.

I will take the formatter's layout and not wrap the tables any other way by hand, so that later formatter runs leave them alone. kChanges becomes two rows of five and four entries with aligned columns. kSaved becomes two rows of six. The main risk is dropping, repeating or reordering an entry while moving them. The kChanges triples and the kSaved pairs must stay the same and in the same order, because order can matter where a test applies changes one after another. No behaviour changes and no test needs to be added. The existing tests, with the formatter showing no further changes, are enough to confirm it.